The host string wrapper repeats the same hand-written plumbing in every member: look up the host operation, check it and the handle for null, then call it. On top of that it has its own destructor and move operations that free and null the raw pointer by hand. Other host wrappers (file names, bitmaps, atom arrays) carry the same boilerplate, so ownership bugs can hide in any of them. I want String to keep exactly its current behaviour while giving the copies of this logic to one shared place.

Today String holds a raw RdHostString pointer. The default constructor looks up stringAlloc and calls it if present. reset() looks up stringFree and calls it when both the op and the handle exist. The destructor and move assignment go through reset(), and the move constructor steals the pointer and nulls the source. The copy constructor, copy assignment, set and toUtf8 each do their own hostOp lookup and check the op and the handle for null before calling. None of it is wrong, but it is the same pattern written out many times, and Filename, BaseBitmap and AtomArray contain near-identical copies.

I'm pulling this out into two shared pieces that all these wrappers use. OwnedHandle, parameterised on the handle type and the free member, will own the pointer. It allocates through Handle::allocate, frees in its destructor, and handles moves. hostCall will fold the "op missing or handle null" check into the call. I expect it to return a zeroed value when the op or the handle is missing, because that is what the old guards produced. I will check that against count() in AtomArray, which now returns hostCall directly. With that in place, String can default its move constructor and move assignment and drop its destructor and reset(). A lighter option would be a local macro or a helper inside String, but that fixes one class and leaves three copies elsewhere.

Some edge cases need care. Copy construction and copy assignment share a copyText helper. It keeps the old guard on the source handle through other.valid(), and relies on hostCall for the missing op and for this string's own null handle. Copy assignment keeps its self-check. Defaulted move assignment no longer has the explicit this != &other guard. So OwnedHandle's move assignment must free the old handle and null the source, and it must not free a handle it still holds when it moves from itself. In set, the old `fn && handle_ &&` short-circuit becomes hostCall(...) != 0, which returns false whenever hostCall falls back to zero. In toUtf8, out is still cleared first and a null text still returns false. The rest of that function stays as it is.

Besides String, Filename, BaseBitmap and AtomArray move to the same pieces. BaseBitmap keeps release() by forwarding to the handle's release(), and its adopting constructor must still accept nullptr. AtomArray becomes move-only, which comes from OwnedHandle, where the deleted copy operations had made it neither copyable nor movable. Calls whose fallback is not zero, such as BaseBitmap::init and Filename::isEmpty, keep their explicit hostOp lookup and use valid() and get().

Tests should cover both cases. Without a host, a String is invalid, set returns false, and toUtf8 returns false with out emptied. With a fake host that counts calls, a copy copies the text and a copy from an invalid source does nothing. A moved-from String is invalid, and stringFree runs exactly once per allocated handle across moves, move assignment and destruction.